Two display test files each define their own identical copy of the Showing helper. It reports which game state is on screen and whether it has finished entering. The copies could drift apart, so one shared definition is wanted that every display test uses.

Right now this test file has a file-local Showing in its anonymous namespace. It reads the GameStateManager_ singleton's phase and treats kEnter or kRun as "shown". It returns an empty string if no level is current. Otherwise it sets *entered to whether the phase is kRun and returns the current level's name. Another display test carries the same body, with a comment on top. The shared displaytest header already holds inline helpers such as PressKey, so I'll move Showing there as an inline function next to it. That header then needs GameStateManager.h and engine/Level.h. I'd rather do that than put it in a new helper file, because this file already imports PressKey with a using-declaration, and the same form works for Showing.

Each test file then replaces its local copy with using displaytest::Showing. The other file also needs to include GameInWindow.h, which is probably where the displaytest helpers live. One edge case to keep: *entered is left untouched when nothing is shown, and callers may rely on that. I'm only moving code, not changing behaviour, so the existing display tests that poll Showing should still pass without any new test.